Several tests check whether a process has ended, and each does it with its own hand-rolled code: a kill(pid, 0) probe, then a search of /proc/<pid>/stat for ") Z ". These copies are drifting apart. The tests should all use the project's single process-liveness check, so they agree with production on what "ended" means.

In the PkexecRunner time-limit test, the wait loop currently counts the background child as gone when kill(pid, 0) fails or its /proc stat line contains ") Z ". The same idea is copied into the launchd installer test, the process runner test and the standin test helper. Each copy has its own quirks. Here a kill that fails with EPERM counts as "gone". Searching for ") Z " in the raw stat line also goes wrong if the command name itself contains that text. The new platform process_handle unit already judges this properly. It treats EPERM as still existing and parses stat from the last ')'. So I want the test to ask ProcessHandle::open(pid) and take a failed open to mean the process is gone.

I include platform/process_handle.h and keep the polling loop and its bounds as they are. A falsy handle covers both a missing process and a zombie. That is probably how open behaves, but I still need to check that open really fails for a zombie, or the loop will wait for the full time and then fail. The test should still show that the background child ends along with the run.